The ICSD import still works straight on the live document and talks to the user itself. It resets the data set, shows a busy cursor, pops up message boxes for every error and opens the data-set chooser on its own. It cannot run or be tested without the interface, and it does not fit the other readers, which already fill in a record and leave the interface to the caller. ICSD reading should do the same. It should fill in the header, data set 0 and the atoms under the caller's import options. It should collect its errors and messages as notes, ask the caller which entry to read, and report refusal when nothing is read.

Today `rdicsd` takes a `Document`, a `FileFormat` and the import text. It calls `resetset(d, 0)`, `busyon()` and `allocinat(d, 20)`, scans the entries, and calls `pickset` when there are two or more. Then it hands off to one of the five entry readers, which write into `d.xtal[d.iset]` and end with `finishimport`. Errors go through `icsd::error`, which is just `msgbox(text, "Error")`. `startentry` repeats the reset, busy and allocation. `addinat` is called without any import options, and an unknown thermal-factor label is handled inside `settfbylabel`, wherever that reports. So the reader holds document state and interface calls together, and none of it can run headless.

The record type the other readers already use fits this. Several of them now take the record and the options, note through `out_.note(..., "Error")` and add atoms with the options passed in. I give the entry point the same shape, `readicsd(const ReadInput&, ReadRecord&)`. The entry readers get the cursor, the choice, the options and the record. The header now lives in the record, so `addop`, `cellrecord`, `addsite`, `settf`, `startentry` and `readentry` take the record rather than a `Document` or a separate `ImportHeader`. The `readentry` callback then only needs the line. `error` becomes a note on the record, so each helper that can fail needs the record passed down, and that includes `Scan`.

I considered keeping a thin wrapper that still pops message boxes. I rejected it because that leaves the reader bound to the interface. The point is that the caller decides how notes are shown. For the same reason the chooser goes through `out.choose(scan.names)`, and a zero answer becomes `out.refuse()`, as does an unidentified file type. Symmetry lines and sites go to `xtal[0]`, because the record holds a single data set and there is no current set index to honour. `startentry` shrinks to clearing the header and setting `acentric = 1`. The one `allocinat(out.structure, 20)` in `readicsd` covers the normal path. Whether the entry readers are ever called directly without it still needs a look, since their declarations stay public.

The chooser limit moves too. Before, `adddataset` returned false once the list was full, and `offer` simply stopped. Now `offer` checks `count > maxdsets` itself and notes "More than 100 data sets: remainder ignored" as a message. It sets `refused_` so the note comes only once, and otherwise calls `adddataset` without looking at its result. I need to confirm that `adddataset` no longer reports the overflow on its own, or the user would see it twice. Likewise `settf` calls `settfof`, and on false notes `kTfLabelUnknown` as a message. That assumes `settfof` is silent and just returns whether the label was found.

Outside this file, the header's declarations change to the new signatures. The format table has to register `readicsd` as the reader for the four ICSD formats instead of calling `rdicsd`. The includes for `helpers.h`, `ui.h` and `importkit.h` go away here, and `readrecord.h` comes in. Whatever now does the finishing and the set reset takes over what `finishimport` and `resetset` did.

A test should feed a single-entry text and check that no chooser is asked and the atoms land in data set 0. With several entries, a chooser answering zero should give a refused record, and answering n should read the entry with `codes[n]`. Other cases should check the notes:
- text with no recognised style gives the "ICSD file type not identified" error and refusal;
- mixed styles give "Conflicting file types";
- an over-long operator gives "Error reading SYM line" and the operator is not added;
- more entries than `maxdsets` give the overflow message exactly once.